The form tests keep reaching for the most recent scripted dialog by writing dialogs().shown().last() or dialogs().texts().last(). That pattern is repeated in every window test and says more about list plumbing than about what the test checks. It also builds a whole list just to read one entry. Test authors want a direct way to ask the scripted dialogs for the last dialog shown, and for the last message text, so assertions read clearly. They also want the shared window fixture header to live under the support directory with the other test helpers.

Today each window test checks the last message box by calling dialogs().shown().last().title or .text, or dialogs().texts().last(). All of these go through a whole list to get at one entry. In this file that happens in the empty-database case ("No Record To Update", then "There are no records in the database."), the delete case, the label-editing case and the inventory-export case. The fixture header is also included as a bare "WindowOverFixture.h", while helpers like PdfTools are reached through "support/...". The other window tests repeat the same patterns, and Form13 has its own fixture code wired to the raw Fixture.

I will give ScriptedDialogs two accessors, lastShown() and lastText(), and call them everywhere in place of the .last() chains. I prefer that over a free helper in the fixture because the dialogs object already owns the recorded list. That way every test, including ones not built on the window fixture, gets the same wording. I am keeping shown() and texts() where a test needs the whole list. Here that is the size check before the inventory-export assertions, and the isEmpty check at the start.

There is one edge case. QList::last() on an empty list is undefined behaviour, so the new accessors must say clearly what they do when nothing has been shown. Probably they should fail loudly, or return an empty record, instead of crashing. The call sites here always follow an action that should raise a dialog, so how the accessors react to an empty record is what reports a missing dialog.

Moving the header to support/WindowOver.h means every includer has to change, and so does the build list of test sources. Form13's test should move onto WindowOverFixture<Form13>, with open(), w<T>(), setUpFixture() and tearDownFixture(). Its cleanup should take dialogs().unexpected() before teardown and assert on it afterwards, so an unexpected dialog still fails the test while the window still gets closed. The existing tests then confirm that the accessors return the same title and text the old chains did.